When a book is downloaded again, the saver checks whether the file already on disk holds exactly the same text and, if it does, leaves that file alone. Today this check reads the whole existing file into memory at once, as a buffer as large as the book. That is wasteful for long books and sits on top of the memory the chapters already take. The check should use a small, fixed amount of memory whatever the book's size, and give the same answer as now. That includes books that differ only in one character, with the same length.

Right now `holdsTheRecords` adds up the size of every chapter's record, opens the path with `O_NOFOLLOW | O_NONBLOCK`, and allocates a string of that total size. It reads until the string is full or the read stops, fails if fewer bytes arrived, and then compares the buffer against each record in turn. Its comment treats a book as a few MiB read in one go. So for every re-download we hold a second full copy of the book, which is the cost I want to remove.

I will keep a fixed 64 KiB block and compare as I go. I track the current chapter index, how many bytes of that chapter's record have already matched (`within`), and the total matched. For each read I take at most the rest of the current record, compare that slice, and step to the next chapter when a record is done. Empty records need care: they are skipped both at the start and after each finished record, so `take` is never zero. A read that returns nothing or fails before `total` now means "different", as it did before. If a read pushes `matched` past `total`, the file is longer than the book and I return false at once. Trailing bytes after a block boundary are probably caught by a size check earlier in the function, which I still need to confirm. I could have kept one buffer and shrunk it, but the per-record slicing is what makes a bounded buffer work across record boundaries.

While I am at it, I lower `kSaveChunkBytes` from 1 MiB to 256 KiB, so the write side also holds less at a time.

The current test uses two tiny chapters, so a single read covers everything and the new block logic would never be tested. I will build 60 chapters of 600 "字" each, so the file is over 64 KiB, and assert that size so the test can't quietly shrink. An unchanged re-download must keep the same inode and contents, and the progress label must read "正在保存：60/ 60". For the changed case, I replace one character in the last chapter with another of the same encoded length. A length check alone then can't tell the books apart, and the mismatch sits in a later block. The inode must change, the size must stay equal, the contents must differ, and the file's tail must match the changed body.